Text captured from a received line loses its protection once it passes through an expression. When a trigger concatenates, cuts or repeats it, or stores it in a variable, the result comes back as ordinary text. It can then be read as commands when it is substituted, or used to name a file or program. Captured text should stay captured through every expression operation and every variable that holds it, and still work as a number when it is one. It should never be able to name a file or program for `!` or `<` arguments.

Today a `Value` in the evaluator is a type, a number and a text, with nothing recording where the text came from. `read_string` runs plain `unescape` over a quoted string. `read_operand` has no case for a captured region starting with `LIT_OPEN`, so a marked region probably cannot stand as an operand at all. `expr_append_value` appends the result with `dynstr_append_bytes`. Whatever marking the captured text had on the way in is therefore gone by the time the expression's value is substituted back.

I want the mark to follow the value. I'll add a `literal` bit to `Value` and an `is_literal` helper. A `V_TEXT` answers from its own bit. A `V_TEXT_REF` asks the variable's storage through `var_text_is_literal`, which the variables side is adding, with `$prompt` and `$last_line` always literal. Numbers are never literal: a number cannot carry a command, so converting captured digits to a number is a natural place to let the mark go. I could instead strip the markers at the end and re-scan, but the text has no way to say where it came from after joining, so tracking on the value is the only reliable way.

The rules per operation are as follows:
- Concatenation is literal if either side is.
- Repetition and the cut operations (`OP_TO_WORD`..`OP_CHAR`) inherit from the left operand, but only when `cut_text` really returned a text.
- `OP_FIND` yields a number and stays unmarked.
- In `assign`, a plain `OP_ASSIGN` takes the flag from the right-hand side, so assigning clean text clears a variable that once held captured text. A compound assignment keeps the flag if the target was already literal. The flag is stored through `var_text_set_literal` and also carried on the result.

For quoted strings, `literal_unescape` reports whether the string held a region. `eval_expression` exposes the outcome in `expr_literal_result`, reset at entry and set only for `EXPR_TEXT` results. `expr_append_value` then uses `literal_append` so the substituted text is re-wrapped as a region instead of raw bytes.

The new `read_literal` handles a bare region, or several adjacent ones, as an operand. It skips them with `literal_skip` and strips the markers. If what remains is one integer, it yields a number. That integer may have leading and trailing spaces and an optional sign, is accumulated unsigned and is wrapped with `wrap32`. Otherwise it yields a literal text. Captured HP values can then be compared arithmetically. A lone sign, or digits followed by other characters, stays text. In a dry run it only advances and pushes a placeholder number, like the other operands. All the `Value` initialisers throughout the file need the extra field.

On the other side, `read_argument` sets `argument_literal` from `expr_literal_result` or from `literal_unescape`, and refuses `!` and `<` for such text. The callers that splice arguments probably still need a look to be sure they honour the flag.

Tests should pin down the following:
- Captured text concatenated with a plain string and substituted comes out as a single literal region.
- Assigning captured text marks the variable, a later plain `=` clears the mark, and `+=` onto a marked variable keeps it.
- Captured " -12 " evaluates to the number -12 and "12a" stays text.
- `$prompt` always counts as literal.
- A captured file name given to a `<` argument is refused.